Loading a large task database spends too long finishing the read task lists. The main cost is filling the hash of tasks by ID, and it happens up front on the loading path, even though nothing at startup looks a task up by ID. Sorting the task places by address is also slower than it needs to be on the long, nearly sorted runs a read produces. Loading should wait only for what it needs at once: whether two tasks share an ID. The later task must still stand for an ID, and lookups by ID must give the same answers as today.

Today `append` calls `hashIds` on both its own IDs and the later part's IDs, so every part's IDs go into `m_byId` as the parts are joined. `finish` hashes whatever is left, sorts the places and files the parent and context links. `add` clears `m_sortedPlaces`, and `sortPlaces` then runs a full `std::sort` by address. `append` joins the two sorted halves with `inplace_merge`. So the whole hash by ID is built on the loading thread before `finish` can report shared IDs, and `byId()` simply returns the member.

The hash is only needed later. What `finish` must know now is whether any ID repeats, and that answer does not need the hash. I plan to keep a 64-bit print of each ID beside `m_ids`, made in `add` from the UTF-16 bytes eight at a time. Sorting the prints and looking for adjacent equal values tells me whether a repeat is possible. If no two prints are equal, no two IDs are equal. If two prints meet, which should be extremely rare for different IDs, the answer comes from whether the finished hash is smaller than the ID count. A false alarm only costs a wait; it never gives a wrong answer.

So `append` stops hashing and only concatenates IDs and prints. `finish` hands the IDs, their tasks (the last `m_ids.size()` day entries) and the prints to a `std::async` thread. A promise reports the shared flag as early as it is known, and the hash comes back through a future. Moving the vectors into the thread means that thread frees them as well. I do this only when `m_byId` is empty and there are IDs. A later finish on top of an existing hash keeps the synchronous `hashIds` path, after `waitForIds` collects any earlier future. `byId()` waits on the future. `takeById()` lets the storage take the future itself, and its `tasksById()` then resolves it the first time an insert or drop touches the hash. Reserving `m_byId` in `reserve` no longer makes sense, so `reserve` reserves `m_ids` and `m_prints` instead. `hashIds` must clear `m_prints` as well as the IDs.

For the places, I could keep the full sort plus merge, but reads hand out records in rising addresses in long runs. That input is poor for an introsort, which can fall back to heap sort on it. I plan to find the ascending runs with `is_sorted_until` and merge them pairwise, carrying an odd leftover into the next round. Each part records where its sorted run ends in `m_placeRuns`, with offsets shifted in `append`. `mergePlaces` in `finish` folds those runs together while the hash thread works.

Edge cases to handle: an empty part between others, where `sortPlaces` adds no run when nothing is new. An ID repeated inside one part. An ID overlapping across parts. IDs that differ only in letter case, which must not count as shared. Also the tail of an ID shorter than eight bytes, where I copy only the remaining bytes into a zeroed word.

The test should build parts with given IDs, join them with `append`, and check that `finish()` returns false exactly when an ID repeats. It should also check that `byId()` equals a hash where the later task wins for each ID, with one entry per distinct ID. The cases are: all IDs different across two parts of 1500, one ID shared across parts, one ID repeated within a part, IDs that differ only in case (not shared), and an empty part in the middle.